Opening an HD project whose last save was cut short currently rewrites files on disk, without holding the directory lock, while another process may still be writing. Renaming a project moves its block files right away, before the user has saved anything. Every save copies all samples of a changed track, even when its working file could simply become the saved file. Temporary files left by a killed writer are never cleared, and a copy of the project under another spelling of its name can linger. Opening should leave disk untouched, and saving should be cheap and tidy.

Today `LoadHdProjectFile` starts by calling `RecoverHdProject`, so simply opening a project can finish or undo an interrupted save: renames and removals done by a reader that holds no lock, possibly racing a live writer. Writing is the only place that takes the `DirectoryLock`, so it is the only place that should tidy. I want the reader to see the project "as last saved" and leave everything on disk as it is. The rule is simple: while the hidden new header still exists, the save never committed, so for each block file the kept-aside old name is the one that holds the saved data, if it exists; otherwise the plain name does. I put that in a small helper and use it in two places: a read redirect scoped to `LoadHdProjectFile`, and `CheckHdBlockFiles`, so that the symlink and size checks look at the very files that will be read. The graphic size check has to use the same resolved name.

`RecoverInterruptedSave` removes old and new names but ignores the temporary files a killed writer was filling under a dot-prefixed form of the new name. I collect those prefixes per project file and scan the directory (using "." when the directory part is empty). A live writer holds a lock on its temporary file, so I open each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, require a regular file, and unlink it only if a non-blocking exclusive `flock` succeeds. A file I cannot open or lock is skipped. Directory iteration errors just end the scan. The directory sync still runs afterwards.

Saving currently pushes every track through `WriteBlockFileCopy`. When a changed HD track has a working file of the program's own, I can hard-link it to the hidden new name of the target instead. First I truncate it to `bytesPerSample * length` and fsync it. Its mode has to match what a normal write would give: the replaced file's permission bits if a regular file is there, otherwise 0666 minus the umask. Any stale new name is removed before linking. If anything fails (no working file, no descriptor, a link across file systems), the existing copy path runs as before. `IsOwnFile` has to stop treating a working file as the project's own file, or the save would skip it.

After a successful commit, the tracks should point at what was saved. Linked working files become the project's file, and tracks whose samples were copied reopen the copy, so the next save under the same name writes nothing for them. That reopening runs under a quiet message collector, and a failure just keeps the old binding. None of this runs when `Commit` fails.

Because renaming no longer moves block files, the save has to produce the files under the new name, and that already happens. What is new is the other spelling of the path. `WriteHdProjectFile` gains a parameter: by default it refuses when such a file exists. When allowed, it stages removal of that header and of any of its sample or graphic files whose names differ from ours, up to `kMaxTracks`, so they go away in the same commit. The streaming `HdProjectWriter::State::Open` always refuses. Both writers also sweep the work area under the lock. Callers of `WriteHdProjectFile` probably need updating for the new parameter.

Tests should check several things. Loading a project with a leftover new header returns the old data and leaves the directory byte-for-byte unchanged. A save of a track with a working file produces a saved file that shares the working file's inode, with the right size and mode. A locked temporary file survives recovery, while an unlocked one is removed. A rename followed by a save writes the new names. An other-spelling file is refused by default and removed on commit when allowed.